When the pointer moves off the canvas onto the editor's toolbar or capture pill, the mark under it stays hovered and keeps its frame and handles. A discovery hint shown by hovering the toolbar also stays put after the pointer leaves the bar. Hover state should follow the pointer.

Today mouseMoved only redraws when the pointer lands over the pill or toolbar. It resets m_pointer.hoveredEndpoint, but m_pointer.hoveredID stays set, so the mark keeps drawing as hovered. Qt sends the canvas no leave event when the pointer enters a child widget, so nothing clears it later either. For a pinned editor, the toolbar sits in a window of its own. There mouseExited fires, but it only calls hoverChanged with the current ID, which doesn't clear it.

I'll add a private pointerLeftCanvas that exchanges both hoveredID and hoveredEndpoint to nullopt and calls hoverChanged with the old values. mouseMoved's chrome branches will use it after putting the endpoint back. mouseExited will use it when pointerOverToolbar() is true. hoverToolbar calls it too, since the bar is the one that hears the pointer arrive.

On the toolbar side, a new onHoverEnded callback fires on HoverLeave, and toolbarHoverEnded repositions the hint when hoverHintVisible is set. It must be wired and unwired alongside onHover.

A test should pin down two things. Hovering a mark and then moving onto the toolbar clears the hover, in both unpinned and pinned mode. Leaving the bar repositions a hover-shown hint.